Preference keys such as "Tovrin_SpokenFinishedNotification" are spelled out as string literals wherever they are read or written: the download manager, the downloader window, the preferences window and the app's defaults. One typo would silently read an unset preference. All these places should share one definition of each key.

Today VmDownloadManager::HouseKeeping moves each finished URL out of the active list. When the active list becomes empty, it checks VmDownloadPrefs::Boolean(QStringLiteral("Tovrin_SpokenFinishedNotification")) and, if the flag is set, speaks "All Downloads finished." The same key text is written again in App::SetDefaultPreferences and in PrefsWindow, where it is read and probably written back too. Nothing makes sure the copies match. I am adding a shared header of VmPrefKey constants in core and using kSpokenFinishedNotification here, so the key has one spelling. Behaviour stays the same: the condition and the spoken message do not change.

I also need to check that the constant's type converts to whatever VmDownloadPrefs::Boolean takes. PrefsWindow's lambdas take QLatin1StringView and DownloaderWindow assigns a key to a const QString, so the constant is probably a Latin-1 view. A test should pin two things. First, the spoken message fires once, when the last active URL finishes and the preference is true. Second, when the preference is false, nothing is spoken.